The audio processor can't be built in isolation today. Its controller always opens the process-wide default MIDI device service and reads and writes its files in the user's real data folder. Tests that want a simulated or recording MIDI rig and a temporary folder have no way to hand those in. The processor should accept a MIDI service and an application-data folder from its owner, while the plug-in keeps working as before.

Right now MidiCntrState has no constructor arguments. It opens its ports through MidiDeviceService::getDefault(), and DeviceFiles resolves every file through DataFolder with no folder given. TonvexAudioProcessor just default-constructs its controller member, so both the device service and the folder are fixed globals. The Routing and HostMidiThru tests build a rig with its own service and folder, and they need the processor to use those, or they touch real devices and real files.

MidiCntrState now takes a service and a folder. So I give the processor a public constructor that takes them as well, and keep the default constructor for the plug-in. The plug-in still needs somewhere to get a service it owns: its own devices (system, JACK, simulator) plus the user's data folder. I add a PluginMidiServices holder behind a unique_ptr and a private delegating constructor. It takes the owned services (null when the caller supplies them) and a service pointer, so both public paths build the controller the same way.

Member order matters. ownMidiServices has to be declared before controller, so it is built first and destroyed after the controller that refers to it.

The tests should pin that SysEx and bank or program changes go through the injected rig and that files land in the rig's folder.